The shared base class of the name-based lists (customs, waste disposal, dangerous goods, lab lists) is still called TNamenliste, an old German name with a type prefix. The wanted outcome is the English, unprefixed name NameList, with its header renamed to match. The base class then reads like the rest of the list code, and every subclass, include and test compiles against it.

TNamenliste is the base the list outputs derive from: TZolllisteOutput, TEntsorgungslisteOutput, TTransportlisteOutput and TLaborlisteOutput. It derives from layout::TOutputInstructionsListe, so the T prefix is inherited naming rather than a rule for every list class. I am renaming the class to NameList, with its header and source, and leaving its behaviour alone. Method names like kennungSpalte, stammFeld and tabelleVorbereiten stay as they are. A wider cleanup of those would mix a rename with a larger API change, so I keep this step to the type and file name.

Every place that names the type has to follow. That means the subclass declarations and constructor initializer lists, and the includes of "documents/lists/NameList.h". In this test it means stammAendern's parameter, which becomes NameList&, and the std::function factory in Fall and the lambda's return type, both of which must now produce std::unique_ptr<NameList>. No new test is needed. The existing one, which checks that each list prints every name once with its exact export header, should build and pass unchanged, which confirms the rename kept behaviour. I will still grep for leftover TNamenliste spellings in comments, build files and other tests.